Generating large batches of UUIDs, MD5 and SHA256 hex strings, and pattern-expanded strings is slower than it should be. Each value is built as its own temporary string and then copied into the batch result. Batch generation of these text values should write each value straight into the batch's output. The values produced for a given seed must stay exactly the same, and the single-value methods must keep behaving as they do today.

Today `pattern_batch` hands `generate_batch` a lambda that returns `expand_pattern(r, pattern, K)` by value. The `uuids`, `md5s` and `sha256s` methods use `batch<generate_uuid>`, `batch<generate_md5>` and `batch<generate_sha256>`, and each of those returns a fresh `std::string`. So every element costs its own allocation plus a copy into the chunk buffer. On top of that, `fill_text` reserves `count * 16` up front, which is too small for 36-character UUIDs or 64-character SHA256 strings, so the buffer also reallocates as it grows.

My fix is to give these generators appending forms that take the output string, and to point the batch entries at those. The pattern lambda will append into `out` rather than return a value. I considered keeping the returning form and only sizing the reservation better, but that still leaves one allocation per element, which is the main cost. The single-value methods still use `single<generate_uuid>` and the other `generate_` names. Those names stay available as thin wrappers over the appending forms, so that side of the table doesn't change. `check_batch_limit` still runs before anything is generated.

An appending pattern expander has to exist alongside `expand_pattern`, and it needs a look to confirm it draws from the RNG in the same order. Otherwise seeded output would drift. `fill_text` has to learn the appending signature, and it should handle `count == 0` before touching the buffer. Tests should pin down a few things. Fixed seeds must give identical batch values before and after the change, and single and batch paths must agree. UUIDs must be 36 characters with the version and variant bits set, MD5 strings 32 and SHA256 strings 64 characters. Pattern batches must match repeated single calls, and `n == 0` must return an empty result.